The simulator puts an infrared instrument on COM7 by default and documents why. That reasoning is wrong. A PC with no infrared port takes its first port above COM3 as the infrared port, so a first start of Fenlor picks COM4 no matter what other ports exist. An infrared simulator left on its default port is therefore not where Fenlor looks. The default, and the comment explaining it, should match this behaviour.

Today the header comment says an infrared instrument is COM7 because, with no other port above COM3, a first start of Fenlor makes it the infrared port, and InfraredComPort is 7 to match. The premise is off. A PC without an infrared port takes its first port above COM3, which is COM4, regardless of which other ports it has. So a first start of Fenlor probably never treats COM7 as infrared, and someone who registers the pseudo-terminal as the default port gets no connection. The fix is to set InfraredComPort to 4 and rewrite the comment to give the real rule. I will also say that COM3, the docked default, is probed by the serial port search and never becomes the infrared port. I will keep the --com override as it is, since a PC with its own infrared port still needs it.

DockedComPort stays at 3. Usage text, README notes and scripts that cite COM7 still need a look. If there is a test, it should pin the default infrared port to 4 and the docked port to 3.